The label-preparation hook's third argument is now probably a stamp or mark string rather than just a print date, but the test's override of `PreparaEtichetta` still calls it `dataStampa`. The test double should match the base interface's meaning, so readers are not misled about what the hook receives.

In the test that checks the database stays free while a label is made and its pallet archived, `StampaCheProva` derives from `StampaRegistrata`. It overrides `PreparaEtichetta(modulo, dati, dataStampa)`. The override opens a second `platform::Database` on `PercorsoDataBase()` to detect whether the file is locked. It then forwards all three arguments unchanged to `StampaRegistrata::PreparaEtichetta`. The third parameter is a `QString` named `dataStampa`. The base declaration probably now names it `marca`, because what is passed there is a mark rather than only a print date. The stale name in the test describes the wrong thing.

The fix is a rename inside the override only: call the parameter `marca` and forward `marca` to the base call. The type stays `QString` and the `override` keyword stays, so a signature mismatch would still fail to compile. The locking checks (`libera`, `occupata`) and the forwarding behaviour do not change. I should still check any other overrides or callers of `PreparaEtichetta` elsewhere for the same leftover name. The test's assertions need no change, since it only forwards the value and never inspects it.